When a deletion or commit is refused, the message should name the refused object, then what it goes with, then the advice ("check it in ... first"). Today the added words are put at the first "; " in the stored text. When an object's name holds "; ", as in "Bolt; M6", the message is split inside the name and reads wrong. The extra text should always go after what the message says and before its advice, whatever the names contain.

Right now extendRefusal reads the whole store through ERROR_store_ask. It checks that the last code matches, forgets that error, and finds the first "; " in its text. It puts `more` there and stores the result again with fail. That guess at where the advice starts breaks as soon as a quoted name holds "; ". A label like "CRT-0400/A;1-Bolt; M6, zinc: A" then gets the text pushed into the middle of it. Searching from the end instead, or for some other separator, would only move the problem, because names can hold ", " and ": " too. The store itself has to remember where the advice begins when the message is made. So I'm adding ERROR_store_advised, which stores "text; advice" and keeps that place. I'm also adding ERROR_store_extend_last, which puts the new text at the kept place. That place must move along when extensions come one after another.

A message stored without advice gets the text added at its end. If the last error has a different code, nothing changes. After the latest error is forgotten, extending should act on the advised message that is now last. The refusal helpers should build advised messages through a failAdvised helper, and extendRefusal just hands off to the store. The store tests should cover repeated extension, text with no advice, a code that does not match, and the forget case. The refusal tests should use names that hold "; ", ", " and ": ".